Window records now tell their window procedure when they are moved, resized, shown or hidden. A procedure can react by destroying its own window, for example a form that frees itself when it is hidden. SetWindowPos and ShowWindow keep using the window they looked up at the start, so after such a reaction they can work on a record that no longer exists. Both calls should survive a procedure that destroys the window part-way through. They should report success without touching the gone window again, and they should never make a destroyed window the foreground one.

Today SetWindowPos looks up the Window once and then calls SetBounds, then SetTopmost or the z-order work, then SetVisible. At the end it may record the window as foreground. ShowWindow likewise looks it up once, calls SetShowState and SetVisible, and for the restore, show-normal and default cases calls SetForegroundWindowRecord when the style is top-level. Window::SetBounds now delivers WM_WINDOWPOSCHANGED and SetVisible now delivers WM_SHOWWINDOW. Either can run user code that destroys the window, which leaves the local pointer dangling for everything after it.

I'll re-find the window by its handle after each step that can call back into the procedure. The handle is a stable key, and FindWindow simply returns null once the record is gone. Once the window is gone I return TRUE, because the requested change did happen. One option is to post these notifications instead of delivering them, but that would break the synchronous tracking the controls rely on: a form's BoundsRect should follow its record at once. So I check after SetBounds and again after the visibility block. I assume SetTopmost and the z-order calls do not reach the procedure, though that still needs a look.

In ShowWindow I read Style().topLevel before the switch, since the pointer may be invalid afterwards. SW_HIDE, the minimize cases and SW_SHOWNA return wasVisible directly, as none of them activated before. The remaining cases fall through to a single activation that runs only if FindWindow still finds the handle. The return value stays the visibility captured up front. Tests should install a procedure that destroys its window on WM_WINDOWPOSCHANGED and another that does so on WM_SHOWWINDOW. They should check that SetWindowPos returns TRUE and that ShowWindow returns the earlier visibility, with no crash and no foreground record left pointing at the destroyed handle.